The CLI season test has its own copies of a file-reading helper and of the season-year calculation. The window season test has the same two pieces of logic written again. Both tests need to agree on which year counts as the race season. Keeping the logic in one place means the rule for the 14 June start date cannot drift between them.

The CLI season test defines its own readAll in an anonymous namespace. It returns the file's bytes, or "(missing)" when the file cannot be opened. It also defines seasonYear, which returns the current year once 14 June has passed and the previous year before that, so the export's date is never in the future. The window season test has an identical readAll and computes the same year inline in its setup. A third test, the package one, has a readText variant. If any one of these copies changes alone, the tests can disagree on the season year or on how a missing file shows up.

I am moving both helpers into a shared header-only set of inline functions in a season namespace. The CLI season test then pulls them in with using-declarations, so none of its call sites change. readAll, "(missing)" sentinel included, and seasonYear keep exactly the same behaviour, and that includes the date boundary where 14 June itself counts as the current season. The other tests need to switch to the shared helpers too. The package test should probably convert the returned bytes with fromUtf8 in place of its own reader.